Ogg, M4A, Matroska and several other audio and video types are treated as having no preview, even though the installed GStreamer decoders play them. They should go to the player, and be copied with the same size limit as other audio and video. Core Audio, which nothing can decode, stays as it is.

Today PreviewGroupOf knows only nine video endings and five audio endings. It keeps .OGG, .MKV, .M4A, .M4V, .MTS, .VOB, .AMR, .AU, .AIF and many more in kNoPreview next to .CAF and the picture formats. The media copy length appears to follow the same grouping. Its data rows give 10485760 bytes for a 12 MiB WAV, 15728640 for a 50 MB MPEG, and 2097152 for other files. So a 12 MiB Ogg file probably gets the 2 MiB limit now, and that is too little to play. I'll move the played endings into one pair of lists for video and audio, covering what the base, good, bad, ugly and libav plug-ins demux and decode. Both the grouping and the copy length will read those lists, so the two cannot drift apart. A second table inside each caller would drift.

The tests should pin down that matching ignores case ("song.OGG"). They should check that m4a gets the audio limit and that a 20 MB mkv gets the video limit. Core Audio (.caf) must keep the other limit, because no demuxer takes it. The existing "no dot" and "a.mp4.bak" rows must still fall to the other limit. PreviewGroupOf matches with contains rather than by ending, so I still need to check how the copy length tests the ending.